When a repair finishes between two status ticks and is never seen busy, the success line says zero seconds and 0 KB/s. A repair that only renames or joins files also shows 0 KB/s. Both should show a real time, at least one second, and a speed for the job.

Today RepairTimeLine only starts timing in Update, when the current activity starts timing and the previous tick was Idle. A short repair that goes from Idle to Idle plus Repaired within one tick never arms timing_, so the elapsed time is 0. A rename-only repair has no recovering samples, so averageSpeed() is 0. I'll add a Start(now) call that the dialog makes when the user asks for a repair. It arms timing_ and resets the sums and the text. Update then must not restart timing when timing_ is already set.

On success I compute the milliseconds elapsed. If there is no sampled speed, I fall back to totalSourceSize in MiB over the elapsed time, with the milliseconds clamped to at least 1 so I never divide by zero. A sub-second job should show one second; ElapsedSeconds probably rounds up, and I need to check that. I also clear timing_ when the activity drops to Idle without reaching Repaired, so a failed repair doesn't leak its start time into the next one. The tests should pin down the 1-second, 50 MB/s case, the rename speed at 3.0 MB/s, and "0 secondi @ 0 KB/s" after a failed repair.